A record holds only raw volts for AD0 and AD1, so anyone watching a real quantity, such as an oven's temperature, has to convert every row by hand. Nothing marks when a reading leaves a safe range, and nothing outside the program learns of it. Each channel should be able to take a scale and a unit, set with `--ad0-scale` and `--ad0-unit`, and limits, set with `--ad0-limits`. Every row should carry the scaled value and its unit. A note should mark each crossing, and the command given with `--on-limit` should run once per crossing with the reading and its time. Existing record columns must keep their places.

Today every row has eleven fields: time, elapsed seconds, sweep, x, the two voltages, the four digital lines, and a note. The note column exists, but in a normal run it is always empty; only a silent unit fills it, with "no reply". The end-to-end tests pin exactly that. The rows at positions 0, 60 and 600 end in an empty note, every row splits into 11 fields, and the size-limited record keeps 15 rows under 1000 bytes.

What I want is a scaled reading per channel, added without disturbing anyone who already parses these files. So the four new columns go after the note: ad0_value, ad0_unit, ad1_value and ad1_unit. The raw volts stay in ad0_v and ad1_v, and the note stays the eleventh field. Replacing the volt columns with scaled ones would be tidier, but it would silently change what an existing script reads from column five. When a channel has no settings, its value is just the volts, in the same two-decimal form, with unit "V". A channel that is switched off or did not answer leaves both new fields empty. That gives "no reply,,,," for the silent unit, and for the AD0-only run the AD0 value repeats the volts while AD1's value and unit stay blank. The regex for that run uses a backreference, so it checks that the value really is the same text as ad0_v.

For the oven case I use the scale 0=0,5=500 with the unit °C. The emulator's AD0 counts are hundredths of a volt, so the degrees come out equal to the raw count, and the expected value is simply `QByteArray::number(ad0)`. That number is written without decimals: "300", not "3.00". The limits 100:400 turn the note column into a record of crossings. I check them as a small state machine over the 601 rows. "ad0 high" may only appear when AD0 was inside the range and only when the value is above 400. "ad0 low" needs a value below 100. "ad0 back" may only follow one of those two and needs a value within 100 to 400 inclusive. Any note in a run without a scale fails the test. That rules out a crossing reported twice, or a "back" with nothing before it.

The `--on-limit` command should be exercised for real, not through a seam, because this test drives the whole program as a process. The test therefore writes a tiny shell script into the temporary folder. The script appends its arguments, each followed by "|", to a "crossings" file beside itself, and it finds that folder from `$0`. The test substitutes the script's path for the placeholder SCRIPT in the argument list, then builds the expected lines from the rows themselves: the note's words, the value, "°C", and the row's time field. Comparing the whole file pins the argument order and shows that the command ran once per crossing, in row order. Requiring at least eight lines guards against a run that crosses nothing and passes trivially. Without a scale, the file must stay empty, which the same comparison covers.

The new header string also changes what kHeader expects. The longer rows mean the 1000-byte cap now fits 12 rows instead of 15, and that count needs updating too. Beyond this file, the row writer, the option parsing and the publisher's topic budget all probably move with the same settings and still need a look.